The recorder's web server answers a request whatever host it names. Only the schedule routes look at the Origin header, and they only compare it with Host. I want every request refused (403) unless its Host is a loopback name, the bind address, or a name given with a repeatable `--http-name`. Origin should be checked the same way for all routes. Device-protocol connections that never log in (or start a stream) should be closed after a limit set with `--handshake-timeout-ms`, default 10000. Answers to HEAD must never carry a body, or keep-alive connections get out of step.

Right now the only check on where a request comes from is `isForeignOrigin` in the schedule handler. It refuses a request whose Origin is not exactly "http://" plus its Host. It says nothing about Host itself, and no other route checks anything. I want one check that runs before routing for every request, with the decision made against a list of allowed names. That list is the loopback names, whatever `--http-name` supplies, and the bind address when it is a single address rather than 0.0.0.0 or ::. An IPv6 bind goes into the list in brackets so it matches how it appears in a Host header. Once the general check exists, the schedule-only check is redundant and goes.

`--http-name` values have to be checked when they are parsed, so a bad value fails at startup rather than quietly matching nothing. An empty string, anything with a slash, and a name carrying a port such as "a:80" are refused. A bracketed IPv6 literal like "[fe80::1]" is accepted. A missing value must also be an error. The handshake timeout is parsed like the heartbeat values: 10 to 600000 milliseconds, copied into the device server settings next to `maxSessions`. The usage text needs entries for both options.

Tests on the options should pin down that `httpNames` is empty by default and `handshakeTimeoutMs` is 10000. Repeated `--http-name` flags must work in both the spaced and `=` forms and keep their order, and 250 must be taken as a timeout. The bad list gets the rejected names and the two out-of-range timeouts, 5 and 600001.

HEAD needs its own test, because once the host check can produce error answers, a body could slip onto a HEAD reply. Probably some paths already send one. A single-request test would not catch that, since extra bytes after the headers look harmless. So I'll pipeline a HEAD and then a GET of `/api/info` with `Connection: close` on one connection, and require that "HTTP/1.1 200" starts right after the first blank line. I'll cover a static file, a missing file, a `/sim` route and an API route. That needs a raw exchange helper that reads until the server closes.